The test that answers Yes to the save prompt and then cancels the save dialog claims that no options dialog may follow, but it never checks this. If an options dialog did appear, the test would not catch it. The test should prove the options dialog stays closed.

In YesWithTheSaveDialogCancelledKeepsTheModifiedProject, the wxTEST_DIALOG call expects only the SavePrompt answered with wxID_YES, and the chooser returns an empty answer so the save is cancelled. The comment says neither the options dialog nor an open dialog may follow. The open dialog part is covered: the chooser's requests are compared to exactly one save request. The options dialog part has no check. Probably, if the code under test opened OptionsDlg, the test would not report it as a missing-expectation failure tied to this rule, or it might fail in a confusing way.

I want the check to be explicit. I'll add an optional ExpectDialog for OptionsDlg whose handler sets a local optionsShown flag and returns wxID_CANCEL. Then, after Pump, I assert the flag is false. Marking the expectation Optional means a correct run with no options dialog still passes, and a wrong run fails with a clear message. The existing checks on alive, the chooser requests and O::isModified stay unchanged.